There are two near-identical file-descriptor owners today. The POSIX test helpers have one, and the key/value store file code has its own. Collapse them into a single shared owner that tests and production both use. Then closing-fd behaviour lives in one place and cannot drift between copies.

Right now the test socket helpers define `vorn::posix::UniqueFd`, which is movable and closes its fd in the destructor. The store file code has its own `FileDescriptor`, which is non-copyable, exposes `valid()`, and has a `close()` that reports errno. That makes two classes for one job. I'm moving the owner into a common header under the `vorn` namespace so that production code can include it without pulling in test-only socket helpers. The socket helper header will include the common one and stop defining its own class. `key_value_files` will use `UniqueFd` and call `valid()` and `get()`, so the shared type has to provide `valid()`.

That means every test spelling of `vorn::posix::UniqueFd` becomes `vorn::UniqueFd`. In this file that covers the client sockets in `FullListener` and the `m_clients` vector, which needs move construction. The other test files' using-declarations change the same way. I still need to search for any remaining `posix::UniqueFd` uses and check whether anything relied on the old `FileDescriptor::close()` returning errno. A test should check that an owned fd is closed on destruction, that a moved-from owner no longer closes it, and that `valid()` is false for -1.